In the damaged-file test, every case writes to the same output path, and the test checks afterwards that the folder is still empty. If one operation leaves a file behind, the report does not make clear which case produced it. A later case could also overwrite that leftover or hide it. Each case should write to its own distinct output so that any stray file points straight at the failing operation.

Right now the loop in DataThatEndsBeforeTheRangeFailsAndLeavesNoFile runs every case against folder + "/out.mkv". It expects MEDIA_ERR_INPUT and an empty folder each time. SCOPED_TRACE already names the case when an assertion fails. But because the filename is shared, a leftover from one case looks the same as a leftover from any other. A later case writing or cleaning up that same path could also interact with the leftover in ways I can't rule out without checking the convert and join paths. Deriving the output name from c.name gives each case its own path. The "left behind" message then shows the case's own file name, and no two cases touch the same target.

The case names contain spaces and hyphens, such as "re-encode the whole file". Those should be fine as filenames, though I probably want to confirm that the media layer handles spaces in paths. I'm keeping the .mkv extension, since the container is likely chosen from it.

While I'm here, I'm reflowing the two one-line lambdas ("convert the whole file" and "join past the readable part") into the same multi-line layout the other cases use. That only changes formatting, not behaviour.

The test still pins down the same things: each case returns MEDIA_ERR_INPUT and leaves the folder empty. Now, when a file is left behind, its name identifies the case that wrote it.